The TypeError raised when the `columns` argument is not a sequence, or is a str, says "expected a sequence of int". That is incomplete, because column indices must also be non-negative. The message should say what is actually accepted, so users see the full requirement up front.

In `extract_columns`, a str is rejected with a fixed TypeError message. Any object that `PySequence_Fast` can't turn into a sequence gets a formatted message naming its type through `Py_TYPE(obj)->tp_name`. Both messages say "expected a sequence of int". The function returns `std::optional<std::vector<std::uint64_t>>`, so negative indices are probably rejected later, per element, perhaps through `extract_u64` or something like it. That means the up-front message understates the contract: a user who fixes the type can then hit a second error about signs. I'm only changing the wording to "a sequence of non-negative ints", keeping the "argument 'columns':" prefix and the "got %s" suffix so the message still names the offending type. I'm not touching control flow or the str check.

I still need to check that the per-element error text for negative or non-int items uses matching wording, and whether other arguments have similar messages that should stay consistent. Tests should pin the exact messages for passing a str and for passing a non-sequence such as an int. Existing tests that match on "sequence of int" probably need updating.